The test scene builders only make a small figure with fifteen bones, plus a walk and an idle built on that rig. Nothing exercises a denser, more realistic skeleton: spine segments, clavicles, forearms, hands, fingers, feet, toes, eyes, a ponytail. We need a detailed skinned figure scene and a matching walk animation on the same skeleton, where every bone moves. This lets the skinning and animation paths be tested against bone counts and hierarchy depths closer to real assets. The existing small walk must keep exactly the same keys and root bob it has today.

The builders today start from MakeFigureSkeleton, which gives a fifteen-bone rig whose indices are named by the Bone enum, from kRoot to kRightArm. MakeWalkScene builds its animation inline. It keeps a local vector of five key times and a swing lambda for the thighs and upper arms, then builds the root's bob in place: bone "Bip01", positions whose y goes 0.9, 0.88, 0.9, 0.88, 0.9 on those same times. MakeIdleScene is a short spine-and-jaw loop. Nothing gives a rig with many bones, deep chains such as hand to fingers, or side branches off the head, so skinning and sampling are only ever checked on a small hierarchy.

I want two new scenes on one larger skeleton: a skinned figure and a walk. The walk should bob like the small one, so I pull the five times out into a file-level kWalkTimes and the bob into a BobTrack helper. MakeWalkScene then holds a const reference named times to kWalkTimes and pushes BobTrack(). Its keys stay identical, so the small walk behaves as before. I could have copied the bob block into the new walk, but then the two walks could drift apart.

For the skeleton I take MakeFigureSkeleton and append a table of extra bones, each given by name, parent name and offset. The parent index comes from a name search over the bones already in the model. Listing the table in parent-first order makes that search always succeed, and it keeps the rule that a parent's index is below its child's. If a parent name were mistyped, the search would fall back to 0, the root, quietly. So the table has to be checked by eye against the names the base skeleton really uses, "Bip01 Spine", "Bip01 Head", the thighs, calves and upper arms. I'd rather look up names than hard-code indices from the enum, since each added row would shift the indices.

The mesh needs no hand modelling. I build each bone's model-space place by summing offsets down the chain, which only works because parents come first. Then for every non-root bone I lay three slices along the segment from its parent's place to its own. Each slice is padded by 0.03 on every side, so zero-length axes still make a real box. Its low corners are weighted to the parent by 1 − t and to the bone by t, which puts the parent's weight on the near end only where the bone runs toward higher coordinates. The mesh's joints list every bone in order, so a joint index equals a bone index. I still need to confirm AddBox's parameter order (low, high, then joints and weights for each end) against its definition. I also need to check that nothing assumes four nonzero weights.

For the walk, every bone from index 1 gets a rotation track on kWalkTimes. It swings 0, +1, 0, −1, 0 times a size of 0.1 + 0.02·(b mod 7). The sign flips with b's parity, and the axis is Z when b mod 3 is 0, X otherwise. That keeps neighbours out of step, which helps catch a track landing on the wrong bone. The root keeps only BobTrack. Because the walk's tracks name bones by string, they must match the skeleton's names exactly. Building both from MakeDetailedSkeleton guarantees that.

Any header that declares these builders needs the two new declarations. Tests should check that the detailed skeleton has fifteen plus twenty-five bones, that every parent index is below its child's, and that the extra parents resolve to their intended names, not to 0. They should check the mesh has 3·(N−1) boxes, and that the walk has one track per non-root bone plus the bob. Sampling at time 0 should give the bind pose, and the small walk's output should be unchanged.